Pressing KILL to send the proposed files to the trash freezes the window until every file has been handled. On a long list it looks hung: it stops redrawing, shows no progress, and leaves the other buttons looking usable. Afterwards the destined list is cleared even when some files stayed, so the next press cannot retry just those. The closing message lumps files that were trashed together with files that had already vanished. A file name containing a line break garbles the message. KILL should also do nothing while a search is running.

Today cmdKillDestined_Click runs a tight loop inside guarded. For each index it calls removeSurplusCopy on the matching entry of m_state.DestinedPairs. If no reason comes back, it counts the file as went. Otherwise it adds the proposed path and the reason to stayed. After the loop it clears lstDestined but leaves m_state.DestinedFiles and DestinedPairs untouched. The message is "Okay!", followed, when anything stayed, by "went of n files were removed; k stayed:" and at most StayedShown lines. Nothing in the loop lets the event loop run, so the window is frozen for the whole run. A file that was already gone counts as removed, which is why two outcomes the user should tell apart end up merged.

The deletion side is changing too. removeSurplusCopy now returns a DeleteResult with an outcome of Trashed, AlreadyGone or Stayed plus a reason. It also takes a breathe callback, which it calls during long comparisons. With that in place, this handler can keep separate counts for trashed and gone, and rebuild the list from only the files that stayed. I copy DestinedFiles and DestinedPairs before the loop and write back stayedFiles and stayedPairs afterwards. Then I refill lstDestined from stayedFiles, so the list, the state and the next press all agree.

Keeping the window responsive means pumping events from inside the loop. I would rather do that than move the work to a thread. The deletion code already works with file descriptors and callbacks, and a thread would still need everything that follows here. breathe calls EventPump::yield only when a QElapsedTimer shows BreathNs has passed, so a list of tiny files is not slowed by a yield per file. I call it once per file and hand it to removeSurplusCopy for the byte comparison. The status line shows "Moving file i of n to the trash...", and the previous status text comes back at the end.

Pumping events brings in re-entrancy. While files go, I disable every QPushButton and record whether it was enabled. A qScopeGuard restores each button and clears m_killing even if guarded sees an exception. The early return on m_running || m_killing covers a second KILL arriving through the pumped events. It also covers a running search, whose visible list is not the one being built. Closing the window mid-run is the other risk. Whatever handles the close probably sets m_closeAfterKill while m_killing holds; I still need to look at the close handling and confirm it does that. This handler then calls close() after guarded returns, so the close is honoured once the loop is over.

The message becomes "Okay!", then a blank line if anything happened at all. After that come "N files moved to the trash.", "N files already gone." and "N files stayed:" as they apply, with files() choosing "1 file" where the count is one. Stayed paths pass through shownPath, which turns a real line break into a visible \n, so one entry cannot look like two. The StayedShown cap on listed lines does not change.

The test should remove one surplus copy before pressing KILL. It should then expect exactly "Okay!\n\n2 files moved to the trash.\n1 file already gone.", check that the kept files still exist, that lstDestined is empty and that the other lists are unchanged. The trash helper should map each entry to the original path recorded in its info file, so the test can assert which two paths went. A second press should give a plain "Okay!" and add nothing to the trash. It would also be worth pinning down that a file which stays remains in lstDestined afterwards.